Today a search can only include or exclude media files by title, artist, album, genre and year. Users want to filter by other things the files carry: album artist, composer, format, length and modification time. Examples are dropping "Various*" compilations, keeping only FLAC, or picking recently changed files. A search that never uses these fields should behave and save exactly as it does now, and the wizard should not get one page per new field.

The main form header gives each criterion field its own wizard page: TitlesPage through YearsPage in TMainPage, one BuildCriterionPage(Field) per field. It also keeps an array of FieldRules sized by CriterionFieldCount. With the shared header now growing CriterionFieldCount from 5 to 10 and adding ClassicFieldCount, I could call BuildCriterionPage five more times. That would mean five more wizard pages, which is too many. Instead I'm adding a single MoreCriteriaPage before OptionsPage. It uses a MoreField combo box to pick the field and two QStackedWidgets, MoreLists holding one list and MoreRules one rule per extra field. ShowMoreField(Field) switches both stacks. Its argument is a CriterionField index beyond the first five, so the stack index is probably Field minus ClassicFieldCount. That is the off-by-one to watch.

The CriterionLists and FieldRules arrays still get all ten entries. That way the summary and the settings code keep indexing uniformly. Panels that share one page must not scope their shortcuts to that page, or every shortcut becomes ambiguous. That is why TuneListPanel needs a flag to skip the page scope. Page indices after YearsPage shift by one, so any navigation code that depends on them needs a look. Tests should pin down three things: the chooser switches both the list and the rule together, unused extra fields stay out of the summary, and old settings load with their field order completed.